Hessian blocks over very large arenas are slow. Each reverse sweep, one per colour plus the initial gradient, allocates a fresh adjoint table sized to the whole arena, and at millions of nodes that allocation costs more than the sweep itself. Sweeps within one block should stop paying this repeatedly.

Right now `hessian_block` calls `gradient_row` once for the first-order row, unless the caller passes one in, and then once per colour on the summed partials. Each of those calls builds its own arena-sized table of `no_node` entries. The colour sweeps only touch a small part of the arena, so filling fresh pages each time dominates. The sweep is being reworked to accept an `AdjointTable` and to clear each entry as it passes. That leaves the table all `no_node` afterwards, so one table can serve every sweep.

In `hessian_block` I create one `AdjointTable` and pass it to the initial sweep and to each colour's sweep. The single-argument overload is not enough here, because it creates a new table on every call, which is exactly the cost I want to avoid. When `row` is supplied, the table is first used by the colour sweeps. That is fine, since it starts out cleared. The arena grows between sweeps, and `cleared` resizes the table with `no_node`, so new nodes start empty. A test should check that the Hessian entries match the values from before this change, both with and without a supplied row.